Operator labels are defined twice today. Pass one keeps its own ten-operator enum and name table, and the exact library keeps an eleven-operator enum that adds R. The two can drift apart in order or naming. The exact library, pass one and their tests should all use one shared list of operators in a single listing order.

The exact test that checks that exchanged pairs give the same bits builds an array of `Operator` values from the exact library's enum (y0, y1, y3, y2, y4 and so on) and passes them to `ExactElements::exact`. That enum, together with `RoundingCounts` and `describe`, lives in the exact header. Pass one has a separate unscoped `Operator` enum plus a `ya` name table. Those are two parallel lists with the same listing order, Y3 before Y2, kept consistent only by hand.

I am moving the vocabulary into a shared core header that defines `BatchOperator`. The exact header will pull it in, and `exact()` will take a `BatchOperator`. Inside the exact code, `index_of` gets renamed to `slot_of`, because it gives the place of an operator within its five-value block, not its listing index. Pass one aliases `Operator` to the shared type and indexes its lists through the shared index function.

This test's only job is to check the exchanged pairs. It compares the bits of each quadrupole value with the rounded exact value, so it only needs its ops array to switch to `BatchOperator`. Its pairing of values to operators stays the same, y3 before y2.